The secondary windows (new CD, modify CD, new program, export, backup, help, about, disc catalogue, and the rest) are reachable only through process-wide globals such as Form7 through Form10, which Startup assigns. Every window and test depends on that shared state. The main window should own and reach its secondary windows directly, and no globals should remain. Tests should find the windows through their own fixture and keep checking the same captions, sizes and control texts.

Right now Startup makes each secondary window with `new` and stores it in a global such as Form8 or FormDisco. It also fills in Form1 and DataModule2. TForm1's click handlers read those globals, for example `openModal(Form8)` and `Form10->showHelp()`. SpeedButton3Click even writes into Form3->Date1 directly. The tests reach the same globals. I want TForm1 to receive its windows when it is built, through a factory that Startup supplies. The factory is a callback, not windows passed in ready-made, because the windows need the main window as their Qt parent, and that parent does not exist until TForm1 is constructed. TForm1 then keeps them in a `windows_` member, and the handlers use that member. Ayuda2Click keeps its null guard, now on `windows_.help`. Modify CD gets a `showStoredDate` method so the main window stops touching its widgets.

In this test file, the table of utility windows can no longer name Form7 to Form10. It should call fixture accessors such as `form8()` and `form10()` instead. The captions, sizes and control rectangles stay exactly as they are. The test should still prove the same thing: each window built through the new path shows its caption, its texts and its layout. Other tests that use SpeedButton1 and the other widgets need a look, because those widgets may now be looked up by object name rather than as public members.